Before every write transaction, the check that the database file is still the one the connection opened, and that nothing outside SQLite has written into it, stats the file path twice. The first stat confirms device, inode and link count. The second compares size and modification time against the saved mark. That second filesystem lookup is measurable on bench-db, roughly 0.02 of its ratio. A saved requisition makes seven such lookups, and three of them come from this check. The check should answer both questions from a single look at the path, and it should behave exactly as it does today.

ArchivoIntacto calls ::stat on ruta_, checks st_dev and st_ino against what was recorded, and checks that st_nlink is above zero. It then calls EscritoDeAfuera, which returns early if escritoDeAfuera_ is already set or if marca_.tamano is negative. Otherwise it does its own ::stat on the same path and compares the result with marca_ through MismaMarca. Only when the mark differs does it take the checkpoint shm lock, read the checkpoint counters and stat again under the lock. The two stats at the top are of the same path, taken moments apart, and this runs before every write transaction. One of them is wasted.

My plan is to have EscritoDeAfuera take the stat that ArchivoIntacto already holds, as a const reference named ahora, and compare that against the mark. It is only called after the dev/inode/nlink test has passed, because the && short-circuits, so ahora is always a successful stat of the right file. The old "stat failed, so report false" branch goes away with no loss. I keep the stat taken under xShmLock. It has to be fresh while the lock is held so that the counters and the file's mark agree, and it only runs on the rare path where the mark has changed. That local st moves down next to PuntoDeControl. The header needs a forward declaration of struct stat, and the comment should say what ahora means. I should check whether EscritoDeAfuera has any other caller that would now need to supply its own stat.

A test should cover three cases. A file copied over in place while the connection is open still gets flagged and refuses the write. A file replaced or unlinked is still caught by the inode or link test. A checkpoint from another connection changes the file's mark but leaves the counters to vouch for it, so it is not taken as an outside write. Counting stat calls per write transaction would catch the drop from two to one.